The trailing comments on TagTelLine's members are aligned by hand to a column that does not match what the project's formatter produces. Other headers and sources drift the same way in their line wrapping. The code should match the formatter's output, so that later edits don't bring in whitespace noise.

In TagTelLine the member comments are padded out to a fixed column. The padding on mu_'s comment is wider than it needs to be. loadGen_, closing_ and runEnded_ sit one space past where a formatter would put them as a group. leftRunning_ is padded as though it were still in that group, even though the line threads stand between them. The likely cause is hand alignment that the formatter never rewrote. As a result, any real edit nearby also reflows the comments, and reviews fill up with noise.

I'll leave the rest alone and just apply the formatter's layout. mu_ and leftRunning_ each get two spaces before their comment. The trio keeps its shared column, minimally padded. Nothing about the types, initial values or members changes. The same pass touches other files in a similar way: the speech header comments and long signature, and the wave player's wrapped call and signature. No behaviour changes, so there's nothing new to test beyond checking that it still builds and that running the formatter again changes nothing.